Two GUI tests each build their own hand-rolled stall detector: a short-interval timer plus an elapsed timer that records the longest gap between ticks. The benches already have a probe that measures the GUI thread's longest stall. These tests should measure the stall the same way the benches do, not keep their own near-identical copies. That way there is one definition of "the window kept answering."

In misbehavingHelpersAreReplaced I start a QTimer at 5 ms. I connect its timeout to a lambda that restarts a QElapsedTimer and keeps the maximum gap in longestGap. I stop the timer by hand before asserting longestGap < 5000. stoppedHelpersNeverHoldTheWindow does the same with a 3000 ms bound. The bench stall probe already does this job, with a 1 ms timer that notes the longest gap between ticks since the last reset(). So I move that header from the bench tree to a place the tests can include, rename its guard to TESTS_STALLPROBE_H, and note in its comment that both tests and benches use it. I still need to check how the bench build finds the header after the move.

The probe starts measuring when it is constructed, so it has to be created right where the old timer started: before loadFile here, and after the SIGSTOPs in the other test. Nothing stops the probe explicitly, so probe.longestMs() also counts the QTest::qWait(50) before the check. The old code included that wait too, so nothing changes there. The finer 1 ms tick makes gaps a little more precise, but the 5000 and 3000 ms bounds are far above that. I keep the bounds as they are and print the measured value on failure.